Today, when a fetch gets no answer, all a caller has is an empty body and a status of zero. It cannot tell a refused address from a timeout, a dropped connection, a cancel or a redirect loop. It also cannot tell whether the body was cut at the cap, where redirects led, or whether the peer asked it to wait. The lookup needs this to report which pages it missed and why, and to notice when a site refuses or rate-limits it.

WireResponse carries only the raw body, the last header text and a status that is 0 when nothing arrived. Every failure therefore looks the same. The session cannot record a reason per missing page, and it cannot tell that a 429 or a verification redirect happened. I want one enum naming why there is no answer. The program's own refusals sit apart from what the network or the peer did: an address that is not http(s), an http(s) address with a space or control byte, a guard that refused every address, a refused redirect, too many redirects, and the wire cap. Network outcomes follow: host not found, connection refused, time-out, reset, cancelled, and other. kNone means an answer came, whatever its status.

I am putting this beside the answer on WireResponse rather than making the fetch return an error variant. Existing callers that read body and status then keep working untouched, and the query still reads none of the new fields. Next to the failure go a flag for a body cut at its cap, the list of redirect addresses in the order they were fetched, and the Retry-After value of the last response that carried one, kept as the peer wrote it. The transfer side still has to fill these in from curl codes and header lines. The session will record outcomes, including cancels. Tests should check that curl codes map to the right kind, that Retry-After is read case-insensitively with leading blanks trimmed, and that a non-http address and an http one holding a control byte are classed differently.